When a save fails, the user always gets the same generic error. That holds even when the failure happened part-way through overwriting the file on disk. In that case the user must be told the file may now be damaged and where the old list was kept. Otherwise the next open may treat the damaged file as a valid list.

Today `DeviceListDocument::Save` calls `WriteListFile`, and on any failure it passes the fixed `kSaveError` to the prompt. `WriteResult` already records `targetDamaged` for an in-place write that failed part-way. I am narrowing that flag to mean the old content was also not put back. I am also adding `backupPath`, which holds where the old list is kept. The message ignores both, so the one dangerous case reads the same as a harmless failure. I will build the text in a free function, `SaveFailureText(const WriteResult&)`, declared in the document header with a forward-declared `WriteResult`. Keeping it a free function means a unit test can check it directly without scripting a failing write. When nothing was damaged it returns `kSaveError` unchanged. When the file was damaged it starts with `kSaveError`, then adds a line saying the file may be damaged, then the backup path.

The path goes through `u8string()`, so a non-ASCII directory comes out as UTF-8 bytes and is not mangled by the narrow conversion. The test should pin three things. The undamaged text must equal `kSaveError` exactly. The damaged text must start with it and contain the damage warning. It must also contain a backup path with Chinese characters, byte for byte.